Every live dialog repeats the same Timer1 setup: create the timer, connect its timeout to the subclass's tick, and start it or leave it stopped until show. The windows that poll a 32-bit image (inputs, status register) each also copy the same tick body. This duplication invites drift, such as a window that forgets to start its timer. The setup and the image-polling tick should each live in one shared place, with behaviour unchanged.

Today CreateTimer1(intervalMs) only builds a QTimer named Timer1 with the interval. Each subclass then connects timeout to its own Timer1Timer and decides whether to call start(). TForm11, TForm15 and TForm3 start at once. TForm6 waits for FormShow with an initialised link. I want the base class to take the tick and the start policy, so the pattern lives in one spot. A templated CreateTimer1 on the window type can connect straight to the member pointer. An explicit enum, kAtCreation or kAtShow, reads better at the call site than a bool. I'll rename the bare builder to a private NewTimer1, and the header then needs QTimer fully included because the template calls connect on it.

TForm11 and TForm15 both have a tick that sets up a TPollTick on Timer1, then calls PollReply and sends b4–b7 into grid_->ShowBitImage. I'll move that into PollBitImage(timer, command, subcode, grid), which needs the ValueGrid header here. Checks should confirm that kAtShow timers stay stopped after construction and kAtCreation ones are active. They should also confirm that a status-0 reply still fills the grid and that the status text is still set.